When a velocity data file is read, no problem with its contents is reported. A line that holds text but no leading number becomes 0 without a word. Lines after the fortieth are dropped quietly. A file larger than 1 MiB is cut at that size, also without notice. A user who loads a mistyped or wrong file then gets a profile that differs from what the file says, and nothing tells them why. Reading should keep working exactly as it does, but it should also give back a plain-language warning that names the file and the lines involved, so the caller can show it.

Today readVelocityCells opens the file and reads at most 1 << 20 bytes. It passes them to velocityCells, which decodes them with fromLocal8Bit and splits them on CR, LF or CRLF until it has 40 cells, then pads the list to 40. Anything else in the file is ignored. So three things are lost without notice: a non-empty line that does not begin with a number (it is later read as 0), text after line 40, and the part of a file beyond the read limit. The function only reports hard failures through error.

I want the line splitting in one place, because the warning has to judge the very same lines the cells come from. I'll move the loop into a private splitLines(text, limit, rest). It returns the first limit lines and can say where the remaining text starts; that position is clamped with std::min, since p can end one past the text. velocityCells then just calls it and pads. A separate velocityFileWarning(bytes, whole, name) builds the message from the bytes. It is public, because the fuzzer should check that every cell that holds something but no number produces a non-empty warning. For the number test I'll reuse numfmt::beginsWithNumber, the same check the options reader uses, so both readers agree on what counts as a number.

On the edge cases: a blank or whitespace-only line stays quiet, because that is how a short table is written. A binary file would flag every line, so I name the first five and then say "and N more". With two to five bad lines the message reads "4 and 7" or "1, 2 and 3". One line gets the singular wording. For overflow, if anything other than whitespace follows line 40, I say so. I report the 1 MiB cut only when that is not already the case. If there are more than 40 lines, the cut is moot, because nothing past line 40 is read anyway. If the file ends inside the forty lines but the read stopped at the limit, that is worth telling. Whether the read was whole comes from f.atEnd() after the read. The parts are joined with CRLF, like the other messages in the project.

readVelocityCells gets an optional QString* warning that defaults to null, so existing callers keep compiling. The read limit becomes a named constant. The callers that read the data file probably need to pass a warning and show it next to the ymax message. The tests expect a second host message that starts with the lines-not-a-number text, followed by the decreasing-time note, which is other work. That joining still needs a look at the call site.

Tests should fix the exact wording for lines 4 and 7 of test01.dat. They should also cover a single bad line, more than five bad lines, a file with more than 40 lines, and a file over 1 MiB that ends inside its 40 lines. Blank lines must not be reported. The fuzzer asserts that an unnumbered, non-blank cell never goes untold.